On the sale screen, a clerk who taps "직전취소" (undo last line) twice in quick succession, as often happens on the handheld's touch screen, loses two lines instead of one. A quick double tap should count as a single press, so only the last line is undone. A tap made a while later should still undo another line.

Today each press on the sale screen's undo button acts at once. A bounce or a hurried double tap therefore removes two lines. It is the same family of problem as double sends on the upload screen and the result box on the registry tool being answered by the second tap. The fix belongs in the shared screen base, TScreen, as a short guard window after a press is taken, during which a repeat press on the same kind of action is ignored. Guarding each button by hand would scatter timers across screens. Tests normally tap right away, so the guard has to be adjustable. A test helper, PressGuardFor, sets TScreen::SetPressGuardMs for as long as it lives and restores the old value afterwards. Other tests then keep running at full speed.

The test for the sale screen scans two labels, sets the guard to 400 ms and taps undo twice. The gap between taps is 60, 200 or 350 ms, all inside the guard. Exactly the first line, L1, must remain. After waiting 450 ms, a third tap must count as a new press and empty the list. That pins down both sides of the window: taps inside it are absorbed, and the guard does not block later undos forever. The interval bounds are worth checking, so that a gap just under the guard is still swallowed.